Exiting the program with two open documents behaves badly. The unmodified one closes right away, and only then is the user asked about the modified one. If the user answers Cancel, the program keeps running but one of their documents is already gone.

Exit should ask about every document before any of them closes, so that a Cancel leaves all of them open. The tests also need to follow the main window's menus and actions, which now live in their own object rather than on the window itself.

In the close-document table, the row "Cancel during Exit keeps the program running" expects one window left afterwards. Its comment explains why: Exit asks the documents in turn, and the unmodified first one has already closed. That is the behaviour I want gone. The work elsewhere moves document state into a Document record and a workspace, and moves window handling into a document area that implements DocumentWindows. With that in place, Exit can probably go over every document first and close only once none has answered Cancel. So the row should now expect two documents still open after a Cancel, with the comment saying that every document is asked before any closes. The "No during Exit ends the program" row stays at zero windows. The Yes and No rows for a single close are unchanged.

The other edits follow from the menus moving off the main window. The tests reach msave and the looked-up actions through s.main->menus() instead of calling msave() and action() on the window directly. The tests should keep pinning the same things. The menu items still come from the table with the same text, shortcut and enabled state. The msave tooltip still reads "Save Current Document". Inserting file text still enables saving.